The test sources do not follow one consistent layout. Trailing comments use several spaces before the `//`. Some calls and initialisers run past the line width while others wrap differently. Short functions and loop bodies are packed onto a single line. The test files should be brought to the project's uniform formatting so that reviews show only real changes, not layout noise.

In this test file, a few spots drift from the layout used elsewhere. The trailing comments after the restored-folder check in the QuotedPathArgumentsFolderAndWait test and after the WaitForLines check in ProgramInheritsNoHandle use three spaces before `//` instead of two. The RegSetValueA call in the RunAfter fixture breaks after the `REG_SZ` argument, although `command.c_str()` still fits on the first line within the column limit. The sibling test files have the same issues: over-long lines, one-line function bodies, inline `if` and `for` statements, and padded comments. This looks like a formatter pass applied to every test source, not a hand edit here and there.

I change only whitespace and line breaks. No argument, string or expectation moves, so the tests behave exactly as before. I have to watch for places where a line break could alter meaning. The split string literal in the failures test is adjacent-literal concatenation and stays the same. The `EXPECT_*` streaming with `<<` only reflows. No new test is needed. The check is that the suite still builds, and that running the formatter again produces no further changes.